When a download fails partway, because of a bad answer or a size limit, it aborts the network reply from inside that reply's own signal handlers, which Qt does not expect. A public abort already defers the reply's abort through the event loop. Internal failures should end the same way, and the reply should not pile up unbounded data while the deferred abort waits.

Right now `Download::abort` records the reason and queues `QNetworkReply::abort` on the reply, so the download ends through the event loop. `fail`, by contrast, sets `m_failure` and calls `m_reply->abort()` at once. `fail` is probably reached from `checkAnswer` and `takeArrivedBytes`, which run on `metaDataChanged` and `readyRead`, so the reply gets aborted while it is still inside its own signal emission. I will make `fail` queue the abort the same way and have `abort` just call `fail`. That leaves one failure path instead of two near-copies. It also means whichever reason arrives first wins. Only the `return` of the early-return guard at the top of `fail` is visible here, so I still need to check that its condition covers both a missing reply and an existing failure, as the old `abort` guard did.

Deferring creates a gap in which the reply can keep reading from the socket. `takeArrivedBytes` probably stops taking data once `m_failure` is set, so I need to confirm that. To keep what the reply itself holds bounded, I will set its read buffer size right after `get`. The header comment only needs rewording. Tests should cover three things: a failure raised from within `readyRead` or `metaDataChanged` ends the download with that reason, a second failure does not overwrite the first, and `abort` after a failure changes nothing.